When a session is disconnected and reconnected, events still arriving from the old connection get handled as if they belonged to the new one. That can raise stale prompts or confuse the login state. The window should recognise and ignore events from a connection it has already dropped.

Right now the SFTP receive event posted to the window carries only status, command, work event and the JSON text. Nothing says which connection it came from. onSFTPRecvData runs on engine threads and only posts a copy to the window, so after DisconnectSession and a fresh ConnectSession, late events from the old connection are still queued. Once handled, they look exactly like new ones. The frame is going to keep a counter, m_connection, and bump it in DisconnectSession whenever it gets past the early return. So the event has to carry the number that was current when it was made, and the handler can compare it with the window's number and drop the event if they differ.

I am adding an unsigned connection parameter that defaults to 0. That way any other place that builds this event still compiles. onSFTPRecvData, though, has to pass the frame's current number, and I still need to check how that read works across threads; the frame header now pulls in <atomic>, probably for this. A test should post an event tagged with the old number after a disconnect and confirm it is ignored. It should also confirm that an event with the current number is handled.